The help page under the track grid in the WX Express main form has two problems. The form does its own network check of the page, creates the web view on first success, and then ignores every later navigation. When the timer fires again, for example after the page address changes, the request is sent, but the existing view never gets the new address. The check-then-create logic is also specific to this form, so other places that show the maker's pages cannot reuse it. The panel should always show the current page. The heavy web engine should still start only when the page really exists.

Today `TimerNavigateTimer` creates a `QNetworkAccessManager` on first use and sends a GET for `BottomPageUrl()` with a 5000 ms transfer timeout. When the reply finishes, `OnPageAnswered` checks it inside `TProcedure::Guarded`. It needs no error, HTTP status 200 and a content type containing "text/html", and only then calls `CreateWebView`. `CreateWebView` returns at once if `wbHelp` already exists. Otherwise it builds the `QWebEngineView`, installs a `TWebSitePage` with the banner/sub-frame decision and the manual-update action, adds the view to `layoutHelp`, and sets the URL.

That early return is the problem. Every probe after the first still goes out and can succeed, but the answer is thrown away. The view keeps whatever it loaded first. The probing, the delayed creation and the page setup are also tied to this form's members (`FNetwork`, `OnPageAnswered`, `CreateWebView`), so no other form can use them. I want the lazy part in one widget that sits in the layout from the start. It creates the engine view itself when a page turns out to be there, and it accepts repeated `Load` calls.

So the form will own a `TLazyWebView` placed in `layoutHelp`, created once on the first timer tick. The form still has to tell it which page object to use, because the link rules belong to this form. A `MakePage` callback receives the freshly created view and returns the `TWebSitePage`, keeping the same `Decide` and `OnAction` lambdas as today and still storing it in `FPage`. `ViewName` keeps the inner view's object name as "wbHelp", which may matter for style sheets or lookups elsewhere. The outer widget gets its own name, "webHelp". A `ViewCreated` signal fills in `wbHelp`, so any other code in the form that checks `wbHelp` still sees null until the engine actually starts. After setup, each tick just calls `FWeb->Load(QUrl(BottomPageUrl()))`.

There is an alternative: keep the probe in the form and, when `wbHelp` exists, call `setUrl` instead of returning. That fixes the stale page but leaves the logic tied to this form. Keeping it in one place also means the status, content-type and timeout checks live in one spot. I still need to confirm the new widget keeps those same checks, because the form relies on them to avoid starting the engine for a missing page.

Some edge cases need attention. A tick that fires before a previous probe has answered should probably let only the latest address win. The form is guarded today through `TProcedure::Guarded`, and the lazy view's handling of exceptions and teardown during a pending reply still needs a look. If a later probe fails after the view exists, the old page likely stays, which is acceptable. In the header, the forward declarations of `QNetworkAccessManager` and `QNetworkReply` and the two private methods go, `FNetwork` becomes `FWeb`, and `TLazyWebView` is forward-declared. In the source, the network includes give way to the new header.

A test should pin down four things. No `QWebEngineView` exists and `wbHelp` stays null when the page answers with an error, a non-200 status or a non-HTML type. The view is created exactly once, with object name "wbHelp", and its page carries the banner rules. A second `Load` with a different address changes what the view shows. `FPage` and `wbHelp` point at the objects the lazy widget created.